Several test and source files no longer match what the project's formatter produces. Long calls overrun the line limit, multi-line string literals are wrapped inconsistently, and short functions are laid out differently from file to file. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter so that future changes show only real edits. Nothing should change in behaviour: every test must keep the same inputs and expectations, and the registry text fed to the parser must stay byte-for-byte identical.

The registry tests build their input by starting with std::string(kV5) and appending a run of adjacent string literals, one per registry line. Right now the `+` ends the first line and the literals sit on their own lines below it. A few single calls, such as the REGEDIT4 LoadText call and the two WriteFile calls in ClassesRootMergesInstalledAndUserFiles, run past the line limit. Nearby files have the same drift. There are long chained AutoVariant calls in the Hysys interface, a `{...}` initializer in ProiiListValue that is not column-aligned, and one-line free functions such as Real, Flowsheet, Stage and InitHysysInterface. A three-line in-class UseRegistry would fit on one line.

No logic is broken here. The files were simply never run through the formatter, or were written under a different configuration. The fix is to reformat them rather than hand-edit individual spots. Hand edits would only drift again, and mixing logic changes with whitespace would make review harder. The formatter also expands out-of-line free functions into braced form while collapsing the short member function inside the class, and I will accept that distinction as it comes. That probably reflects a setting that allows only inline short functions on one line, but I will check the project's format configuration rather than assume.

The main risk is in the concatenated string literals. Adjacent literals are joined by the compiler no matter where they start, so moving the first literal up beside `std::string(kV5) +` and aligning the rest under it leaves the resulting string unchanged. The `//` comments between literals in NumbersHexDataAndContinuationLines must stay between literals and must not end up inside one. The formatter will only move them along with the indentation, but I will read them afterwards.

DamagedLinesAreSkippedWithWarnings expects 9 warnings and checks that they name the file and line number. Those line numbers count `\r\n` inside the registry text, not source lines. Reflowing the C++ therefore cannot shift them, as long as no literal content changes. The same holds for the continuation line in the hex test: `\\\r\n` followed by `"  7f\r\n"` must keep its two leading spaces inside the literal. The DeletionsAndMerging case wraps differently from the others: its first call opens with `hive.LoadText(` and the argument goes on the next line, because the first literal is too long to sit after the `+` on the opening line. That is fine as long as the "machine.reg" argument stays second.

Beyond these test files, the Proii interface tests and the Hysys interface source need the same treatment, and probably any other file touched by the same configuration. I will run the formatter over the whole tree rather than pick files by eye. Lambdas inside EXPECT_NE are expanded when the call overflows, and the chained `.Call(...).Get(...)` expressions are broken one per line. Neither changes evaluation order, because each chain is still one expression.

No new test is needed. The check is that the existing suites still build and pass with unchanged expectations, especially the registry parsing cases whose assertions depend on exact literal content and line counts. After that, running the formatter a second time should produce nothing, which confirms the tree is stable under it.